The catalogue, pack and product records describe their fields with one table header and one row type, and the layout documents use a separate one. I want a single field-table description that all records share, so new records and tests no longer have to pick between two near-identical schemes.

Today the catalogue settings header pulls in model/RecordFieldTable.h and declares CatalogSetting as fieldtable::Field<CatalogSettings>. The pack, product and packs-collection headers do the same. The layout, layout-unit and paper-specs headers instead include records/FieldTable.h. Because the two schemes sit side by side, every consumer, such as the test helpers FieldText and AllFields, is tied to one of them.

I am merging them into model/FieldTable.h with a single row template, FieldRow<Fields>. In this header that means only swapping the include and the alias. The array size, catalogSettingCount at 13, stays as it is, and CatalogSettingsTable keeps its declared shape. Merging also has knock-on effects. The row's name member becomes label, so the test helpers must compare field.label. The layout documents need a FieldKinds specialisation, through DocumentFieldKinds, to keep them limited to texts, integers and flags. ProductCatalog's per-row WriteDispatch and FindById/ReadDispatch loops collapse into WriteMessage and ReadMessageValue. Tests should check that the whole-table text from AllFields and the written and read messages stay the same for each record.